Several source, test and benchmark files have drifted from the project's clang-format style. Some lines run past the column limit. Some continuation lines are aligned differently from what the formatter produces. A few include blocks are out of order, and one test file has a blank line inside its first include group. Running the formatter over the tree rewrites all of these, so every later change picks up unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, messages or file layout, so that later reviews show only real edits.

In the table code, many statements were written wider than the formatter allows. The message built in `tooLarge` is indented to line up under an opening parenthesis, which the formatter would lay out differently. The single-line loops that fill `totals` through `dailyTotal` overflow the limit, both in `fillFromCountFile` and in `LoadFromFile`. So do the one-line `if` guards that reserve capacity for `counted` and, inside the `grow` lambda, for the vectors. The casts that fill `nameAt` and `dateAt` run too long, and so does the assignment to `records` in `mergeFile`, while the iterator offset in the `std::copy` call and the `pairs` computation are broken at different points from where the formatter breaks them. None of this is a logic problem. These lines simply do not match what the formatter produces.

I will run clang-format with the project's configuration and take what it produces rather than rewrapping by hand. Hand edits would only drift again. Raising the column limit or fencing these regions off from formatting would hide the problem instead of fixing it, and would leave the style file and the code disagreeing.

Because this is whitespace only, I need to check that the formatter never changes meaning. The concatenation in `tooLarge` must keep the same pieces in the same order, so the overflow message text stays byte-for-byte the same. The tests match on message substrings, so this matters. The brace-less `if` and `for` statements are only broken onto a second line. Each still governs exactly one statement, and I will not add braces, which would go beyond formatting. The `std::copy` destination, the `record * kHoursPerDay` offset and the `firstHalf ? 0 : 12` choice are only re-wrapped, not regrouped. The parentheses around the ternary stay, so precedence is unchanged.

Other files need the same pass. The unique list's `Add`, the count-file reader's blank-detection bit trick and its carriage-return search, and the table-file byte helpers all have overlong lines. In one file `<bit>` sits before `<array>`. In the table-file source `<new>` and `<type_traits>` sit ahead of the C headers. Sorting those blocks is harmless, since standard headers do not depend on include order. The test file that puts a blank line between the gtest include and `<sys/stat.h>` will have the two merged into one group. This probably reflects how the include categories are set up, and that is worth a glance. The parameterised failure tables in the tests and the benchmark's `registerCases` signature, its `printf`, and one `timeLoop` lambda are re-wrapped too.

In the test tables I will make sure each braced entry keeps its fields in order: name, input, error kind, expected message fragment. The formatter only moves where the line breaks fall. String literals such as the "longer than 65536 bytes" fragment and the 20-byte layout expectation are not split or altered.

For verification, the existing unit tests should pass unchanged, since nothing they observe moves. The check that pins this down is running clang-format in dry-run mode with warnings treated as errors over every source, test and benchmark file. It should report nothing. Wiring that check into the build or CI would keep the tree from drifting again, but that is a separate decision to look at afterwards.